How stored port settings turn into QSerialPort line settings is hidden inside the transport's ApplySettings, and no test checks it. A pseudo-terminal ignores line settings, so a swapped or shifted ordinal table would go unnoticed. Every stored ordinal should be checked to reach the port as the setting it names.

Right now ApplySettings reads Settings() and hands each value straight to port_. The baud comes from BaudRateOfOrdinal, falling back to 9600 when it isn't positive. Data bits, stop bits, parity and flow come from DataBitsOf, StopBitsOf, ParityOf and FlowOf. The only way to see the result is through a QSerialPort. Our tests run over pseudo-terminals, which ignore these settings, so a mistake in the tables can't be seen. I could query port_ after ApplySettings, but that still needs a real port and ties the test to the transport.

Instead I'll pull the conversion out into a pure function declared in the header. It returns a small comparable struct whose default members are 9600 8N1 with no flow control. ApplySettings then just copies its fields onto port_. A test should walk every ordinal of each setting, including the out-of-range ones: data 4 gives Data8, stop 3 gives OneStop, parity 5 gives NoParity, and flow 2 through 4 and baud 0 and 16 give the device defaults. It should also check that a default TPortSettings maps to the default struct.